The print engine's public interface only lets callers feed bytes, end a job and listen for pages. Nothing can ask it for the running job's report, the report of the last finished job, or how many bytes it has taken. A status view or test needs these without waiting for a page to come out.

Today PrintEngine hands out report JSON only inside PrintedPage, through the page listener, so the report reaches a caller only when a page is emitted. The Impl already keeps a JobReport, a lastReport_ string and a StreamParser whose Offset() tracks the stream position. What the header lacks is a way to read them. I'll add three const accessors: CurrentReportJson for the job under way, LastReportJson for the job that last ended (empty before any job has ended), and BytesTaken. A separate listener for job ends would also work, but it would push state onto every caller when a simple query is enough. BytesTaken counts since the printer started and not per job, so it does not reset at EndJob.

The edge cases are the ones the Impl comment spells out. A job that took no bytes writes no report, so LastReportJson probably keeps the previous text. The implicit new job started by a Reset or a factory packet after a page should move the finished report into the last slot. Tests built on RecordingHooks should check that LastReportJson is empty at first and filled after EndJob, and that BytesTaken matches the bytes fed. Separately, I'll also clang-format the namespace brace and the comment alignment in PrintedPage.